Every exported editor call currently pays for a function call to fetch the editor singleton and then a hash-map lookup to find the object it acts on. Plug-ins usually make many calls in a row on the same object, reading or writing its records one after another, so that overhead is repeated for nothing. Repeated calls on one object should be cheaper. An object that has been destroyed, whose board has been closed, or that was cleared by an editor reset must still never be found afterwards.

Today Editor::Instance is defined out of line in the implementation file, so every exported entry point begins with a real call to reach the function-local static. FindObject is also out of line and does an unordered_map find on objects_ every time. Handles are never reused, and an unordered_map element keeps its address until it is erased. That makes it safe to remember the last handle found together with a pointer to its element. I'll put Instance and FindObject in the header so the common path inlines. FindObject compares against a small lastFound_ pair and only falls back to an out-of-line FindAndKeep on a miss. FindAndKeep does the lookup and records the hit. Misses are not recorded, which fits because handle 0 is never given to an object.

The risk is a dangling pointer. Rehashing on insert does not move elements, so CreateObject needs nothing. Every erase does. CloseBoard erases its contents, DestroyObject erases one entry, and Reset clears the map. Each of them must clear the cache before erasing, and I'll wrap that in a private ForgetLastFound. I could drop the cache only when the erased handle matches the cached one, but clearing it every time is simpler and costs only one extra lookup. Any future path that erases from objects_ has to do the same, so I'll note that next to ForgetLastFound.

The test should find an object, lose it in each of the three ways, and then check that a lookup by its handle fails. It should check both the object-id query returning 0 and a record getter reporting failure. Each case needs a fresh board and object, so it runs in a loop over the ways.